The colour and font menu commands are covered by two tests that overlap. One checks that the "Match …" commands change the bar's colour and save nothing. The other checks what the colour dialogs and the font dialog save, but never what the bar then shows, and it starts from a default settings file. I want one table-driven test in which every one of these commands starts from the same settings file. Each case should check the bar's colour, the colour actually painted, the saved BG/TC/TF lines, and that the caption font keeps its size, weight and slant.

Today there are two tests. matchCommandsSaveNothing writes "BG= 255\r\n" and triggers one match entry. It compares backColor() with a system colour code such as 0x80000002u, grabs the bar and checks the pixel near its bottom-right corner against resolveColor, and checks that the settings file is byte-for-byte unchanged. colourAndFontCommandsSave starts with no settings file. It loads the fake dialogs with colour answers and a DejaVu Sans Mono 20 italic font, runs one or two commands, and compares the BG, TC and TF lines, which is why it expects the default "BG= -2147483647". It also checks that Label1's font stays 6.75pt, bold and upright. It never looks at the bar's colour or at what is painted.

The two tests share almost all of their setup, and each misses checks the other makes. I will merge them into a single menuCommands test with columns for commands, answers, color and saved. Every row starts from "BG= 255\r\n", so a command that leaves the background alone shows 255 in both the colour and the saved line. That is clearer than the odd default value. The fake dialogs are loaded for every row, and rows that never open a dialog simply leave the answers unused. After the commands run, the test compares backColor(), the painted pixel, the three settings lines and the label font, every time.

The expected values need care. For the match rows the bar takes the system colour code. Their saved value is "BG= 255  ", because TC and TF are never written and settingsLine presumably gives an empty string for a missing key. This is weaker than the old whole-file comparison. It still shows the BG line is untouched, but it would not notice some other line being appended, so I accept that trade for one uniform check. For "background, OK" the dialog answers pure blue. The stored value is BGR-ordered, 0xFF0000 (16711680), and the bar shows the same.

For "caption, first Cancel" the bar keeps 255 and the saved caption colour is 0. "caption OK, then background Cancel" covers the shared dialog: green (0,128,0) is chosen for the caption, and the background dialog's cancel then hands back that same green. Both BG and TC become 32768 and the bar is 0x8000. "font face" leaves the background at 255, saves TC 16777215, and changes TF to DejaVu Sans Mono. The font assertion confirms that size, boldness and italic are not taken from the chosen font. The match rows now also pass through that font assertion, which is a useful extra guard that they do not touch the caption font.

Inside the test I use the local bar reference throughout instead of calling t.bar() again. That keeps the grab, the backColor() comparison and the Label1() check tied to the same window. The row names stay as they were, so anyone searching for a failing case by name still finds it.

The test must pin down four things for each command sequence. The first is the final background value, as a system colour code or as a BGR number. The second is that the painted pixel agrees with that value once resolved against the bar's systemColors(). The third is the exact BG/TC/TF triple saved from the shared starting file, including when nothing is saved. The fourth is that the caption font stays 6.75pt, bold and not italic.